The tests for the main window's rules check only a handful of single points. The main-window layout, the stored-placement repair, and the head and GPS port and baud selections each have a few one-off assertions. Boundary inputs go untested: a window one pixel onto a monitor, a window below or right of every screen, an unreadable port selection, unusual baud rates. The view dialog's rules have no tests at all: how it reads its offset field, what its Default button restores, and which dialog template it picks. I want these behaviours pinned down, edges included, so refactoring cannot quietly change them.

Today each test checks a scattered handful of values, one EXPECT_EQ per field. The layout test rebuilds `l` five times and spot-checks whichever rectangles seemed interesting. The placement test mutates one `WindowPlacement` through four scenarios. The port test checks three head selections, two GPS selections and four baud lookups. What is left out is mostly the boundary behaviour. The view dialog rules are not exercised in this file at all.

I want to turn each of these into tables of inputs and expected outputs. Then adding a case costs one line, and the edges get covered instead of skipped. A small alias `V` for a vector of int64_t, plus a `rect` helper that returns an empty vector when a rectangle is not placed, lets me compare a whole rectangle, or several return values, in one assertion. A failure then prints every field together. Folding the placed flag into `rect` also means an unplaced slider or echo trace is checked as "nothing" rather than skipped by a separate EXPECT_FALSE. I considered keeping the separate assertions and appending more, but the file would roughly double without getting any clearer.

For the layout, each row gives the size, the three visibility flags, the scan height and width, the slider top and the echo top and height, with -1 meaning not placed. It also gives the toolbar width and the smallest track height. The row for a 0 by 0 client area is kept so that nothing there comes out negative: slider at 0 and echo at 22 with height 49. The toolbar items and `toolbarBackground` stay as fixed checks on the 1000 by 800 layout.

For placement, I add these cases to the table: a window that reaches one pixel onto the first monitor and must be left alone, one whose corner sits exactly at the first monitor's bottom-right corner and gets pulled back, one below the bottom edge that is lifted to 980, and a zero-width window at x 3000 that is grown to the minimum size and raised to fit. A null monitor list and a zero count must both return false. I also fold `fullScreenExStyle` into the style check alongside the existing sanitizers.

For ports, both head and GPS selections get the same number table: a port that is present, one that is missing, and 0. The reverse lookups from a selection cover -1 and indices past the end. For GPS, index 0 is "N/A". The baud table pairs each stored rate with the readable flag. It covers 460800 with the flag set and unset, rates that only one list knows such as 57600 and 9600, 1000000, 4800, and the nonsense value 1.

The new view-dialog tests pin down three things. First, `parseOffsetField`: it skips all six whitespace characters, accepts a sign, stops at trailing text, and takes both ends of int32. It must keep the previous value for an empty string, a lone sign, text before the number, anything one past either end of the range, and the characters just either side of the digits. Second, `viewDialogDefaults`: it sets autoContrast, contrast and brightness to 1, 3 and 9. Outside those three fields it must match a default-constructed `ViewSettings` byte for byte through `viewSettingsToBlob`. Third, `viewDialogTemplate`: it chooses the compass template only when a compass is both present and valid, and the plain one otherwise.